The "Mipmapping" toggle currently only affects the mosaic layers. The working picture (the target image) and single tiles are always sampled with plain linear filtering, so a detailed picture shimmers and aliases when it is drawn small. The toggle should apply to pictures too. Turning it on should smooth the picture already on screen at once, and every picture uploaded afterwards should be smoothed from its own pixels. Turning it off should bring back plain linear sampling on every picture. The toggle should also stop doing per-frame GL work.

Today a target-image texture is defined as linear/linear with no mipmaps. `UploadImageTexture` either defines a new texture and returns early, or overwrites level 0 in place with `glTexSubImage2D`. Nothing ever builds levels above 0 for it. The only consumer of the toggle is `DrawLayers`. On every frame it rebinds each mosaic and around-layer texture and flips its min filter between `GL_LINEAR_MIPMAP_LINEAR` and `GL_LINEAR`. Pictures are never touched.

I want picture mipmaps made only when their contents or the toggle change, never per frame. A shared helper, given a texture and on/off, does this. When on, it regenerates the mipmaps from level 0 and sets the trilinear min filter. When off, it only sets `GL_LINEAR`, so the stale upper levels are left in place but unused. It does nothing for texture 0 and binds 0 afterwards. `UploadImageTexture` takes a mipmapped flag and calls the helper on both paths. That means the early return after `DefineTexture` goes away, because a newly defined texture changes level 0 as well and would otherwise get no mipmaps. `LoadTileTexture` gets the same flag for single tiles. The per-frame sampling code in `DrawLayers` can go, since the mosaics keep the trilinear filter of their offscreen targets, whose mipmaps are made once per composition. The texture-kind comments need updating to match.

The GPU object has to remember the toggle so that later uploads follow it. Switching the toggle must also reach the picture already shown, and probably every picture the object still holds, not only the newest. Switching off and on again must regenerate from the current level 0 rather than trust the old levels.

The test should upload an 8×8 checker of 250 and 0 with the toggle off and check that the min filter is `GL_LINEAR`. After switching on, it should check the filter and that level 1 texel (0, 0) averages to 125. A second uniform upload should show a level 1 of exactly its own colour. After switching off, both textures should be back to `GL_LINEAR`.